When the exchange's reply to a placement, or to a reprice or replacement, already says the order is FILLED, we publish the "filled" update right away from the reply. The reply carries no commission. That comes only with the stream's trade event, which arrives a moment later. So the one "filled" update clients see reports fee=0 even though a fee was charged. The "filled" update for such orders should carry the order's real fee whenever the stream reports it promptly. When no stream event comes, the reply's word should still stand.

Today answerPlaced and answerReplaced handle orderOutcome::filled in the same way. They build a venueReport from the reply, apply it through tracker_, and publish the update at once. That update finishes the order. The stream's TRADE event, which is the only thing carrying Commission, lands a few milliseconds later on an order that has already ended. There is a "commission after the end" path that adds such a fee to the total, but the published "filled" update has already gone out with fee=0. The cause is ordering: the reply beats the stream, and we trust the reply immediately.

Patching the fee into a second update after the end would give clients two terminal messages, or a filled message with a wrong fee. Instead I want the reply handler to give the stream a short window to finish the order itself. I'll add awaitStreamFill, which waits on rec->changed until rec->finished, the context is done, or a deadline passes. The deadline is a new orderManagerOptions field, streamFillWait, defaulting to two seconds. If the stream finished the record, the handler returns and publishes nothing, because the stream's path already published "filled" with the fee. Otherwise it falls back to the reply as before. In answerReplaced the wait has to come before rec->busy is cleared, so the record stays owned by the command during the wait.

Several edge cases need handling. Context cancellation must end the wait early. A stream that never arrives costs at most streamFillWait and then yields the same fee=0 update as today. The wait loop re-checks the clock, so spurious wakeups are harmless. Whether a finish by the stream while the command holds the record is published or held for releaseRecord probably needs a look, so that exactly one "filled" goes out.

The test harness should set streamFillWait to something small, like 20ms, so the no-stream case stays fast. The tests should check three cases: a market order whose reply says filled and whose trade event arrives about 2ms later yields one update with fee=0.08; the same without a stream yields fee=0; and a reprice that crosses at once yields fee=0.08 at the new price of 101. Each case should also check that the record ends untracked.